Analysing a server answer builds the whole XML document as a tree in memory before any item is stored. An answer that is modest on the wire but holds millions of small elements can then need hundreds of megabytes, or fail outright where address space is limited. Answers should be processed item by item, so memory stays bounded whatever the answer's size. Current behaviour must not change: an answer that is not well-formed still touches no row, the "no objects" log line still appears when status is empty, and termination still stops storing early.

Today AnalyseDocument hands the body to xmlCtxtReadMemory, rejects it unless the result exists and the context reports wellFormed, reads refresh, version and type from the status element, and marks rows with ISDEL=1. It then collects ChildNodes(status), logs when that vector is empty, stores every "doc" element through StoreItem, and deletes the rows still marked. Everything hangs off one full tree. Six million tiny elements take about 24 MB as text but more than 800 MB as nodes, and that is the failure I need to remove.

I plan to read the answer through the streaming reader in platform/XmlStream.h. ReadXmlStream calls a visitor for each child of status once that child has ended, then lets it go. A small ReadAnswer wrapper treats the read as good when it was well-formed or when the visitor stopped it on purpose, and can hand back the document it leaves behind. That document probably keeps only the root and status, without their children, which is all the attribute reads need. The simpler fix, iterating over the full tree, keeps the peak I am trying to drop.

Streaming alone breaks the rule that a malformed answer touches no row. Without a full tree, an error near the end would only appear after items had been stored. So I read twice. The first pass stores nothing. It confirms the answer is well-formed, notes whether status has any non-blank child (that replaces children.empty() for the log line), and supplies the attributes. Only then do I call doc.reset() and set ISDEL=1. The second pass runs StoreItem for each "doc" element. Parsing twice costs time, but memory is the constraint here. I skip blank text in both passes so whitespace between items neither counts as content nor reaches the termination check. Both passes reuse one parser context, so I need to check that ReadXmlStream leaves it ready for another read.

On termination, the visitor returns false. The read then counts as stopped rather than failed, so the DELETE still runs, just as the old break let it run. A failure in the second pass after a clean first one should not happen, but I still throw EXmlParseError if it does. The INT_MAX size guard stays in place.

The test must make the old way fail. It runs in a child process whose RLIMIT_AS is set to the current VmSize plus 256 MB. The child analyses a status holding hid 1, six million `<a/>`, then hid 2. Both rows must exist with nothing logged. The parent checks for a normal exit and the gtest OK line. Sanitizer builds skip it, because shadow memory cannot fit under that limit.